With a large selection, the assets export panel stalls the GUI every time the image store announces a change, because it checks each file on disk again. Once the current contents have been found complete, the panel should stop repeating that check, so the interface stays responsive.

Today `hasAllFiles` resolves `m_images.sources(m_contents)` and, for each source until one is missing, asks for its local path and calls `AssetImageController::isNonEmptyFile`. `updateContent` calls it whenever nothing is processing and the contents have sources. That happens on each store announcement, so a big batch is checked on disk over and over on the GUI thread, even after every file is already there. The download side is also moving to sliced scans for the same reason. I rely on the rule that stored files stay stored. Under that rule, a positive answer for a given contents value stays valid. So I keep a `mutable std::optional` of the last contents found complete and return early when it equals `m_contents`. It has to be mutable because `hasAllFiles` is const.

I cache only the positive result. Incomplete or source-less contents still get checked again each time. Any change to contents other than the last ones found complete misses the cache and triggers a fresh look. The extra `m_images.sources(m_contents)` guard in `updateContent` is redundant, because `hasAllFiles` already returns false when there are no sources, so I drop it.

A test should pin down four things. A second announcement with unchanged, complete contents must not touch the disk. New contents must be checked again. Incomplete contents must keep being checked until they complete. `setBusy(false)` must still follow once everything is present.